Several places read numeric product-specification items, such as the variant, the port offsets and the node-type actions. Each one parses the text itself, and they do not all do it the same way. The socket code keeps its own private helper, while other modules repeat the atoi checks inline. Numeric items should be read the same way everywhere. An absent item and an empty item should both be treated as "no number". Callers such as the DCH port setup should stop carrying their own parsing code.

In the socket file, a local helper named productSpecNumber sits in an anonymous namespace. It fetches an item with ZOT0_QueryProductSpec and returns nothing when the text is missing or empty. Otherwise it returns atoi of the text. getEnvVariables uses it for ZOT2_DCH_PORT and accepts the value only if it falls in 1..65535. allocateDCHport uses it twice: for ZOT2_PRODUCT_VARIANT, with value_or(0) != 0, and for ZOT2_DP_PORT_OFFSET.

Elsewhere the same idea is written out by hand, for example variant && atoi(...) != 0. Those copies treat an empty string as 0 rather than as absent. For a boolean test that makes no difference, but it is easy to get subtly wrong. Because the helper lives in an anonymous namespace, other translation units cannot reuse it. I will move it, with its behaviour unchanged, next to ZOT0_QueryProductSpec in the product-spec code, under the name ZOT0_QueryProductSpecNumber, and declare it in the header. The private copy here then goes away, and the three call sites point at the shared function. Keeping the same helper under its old name in the socket file would only duplicate the shared one, so I will drop it rather than keep a wrapper.

The behaviour must not move. An empty or absent port item keeps kDefaultPort. An out-of-range value is still ignored. A present offset of "0" still yields a present 0, so the offset branch is taken. Tests should check that the shared function returns nullopt for an absent or empty item, that non-numeric text gives 0, and that numeric text gives its value. They should also confirm that the port and offset logic in allocateDCHport produces the same candidates as before.